In the start-scan form, editing a cell in the network grid (such as a port) triggers the handling while the cell editor is still committing. That handling updates the scan entry and refreshes the row, so the grid can be changed under an editor that has not closed yet. The edit should instead take effect once the editor has closed, with the entry and the row's filled address updated correctly.

Right now the form reacts to the grid's item change at the moment the editor writes the text. The handler updates the network entry in the scan settings and rewrites cells such as ncFilledAddress. Doing that in the middle of the editor's commit is risky, because the item under the editor may be rewritten or replaced while Qt still holds it. I'll defer the handling to the next turn of the event loop rather than guard the refresh with flags or skip the row update. Flags would still leave the refresh running inside the commit, and skipping the update would leave the filled address stale. Deferring means the form has to capture the row and column and check that they are still valid when the handler runs. Several edits queued before the loop runs, or the form closing first, probably need a look as well.

The test should fix the timing exactly. Setting the ncPort item's text to "50001" must leave FindNetworkEntry("10.0.0.7").Port at 49322. After QCoreApplication::processEvents, the port must be 50001 and the filled address must read "10.0.0.7:50001".